The simulated-display test for trigger windows passes its own 3-second wait to each of its two polls: one for the boost to appear and one for it to clear. It should use the shared test default timeout instead, so waits stay consistent across tests and are tuned in one place.

In the simulated-display test, a real trigger window is shown and the test polls with spinUntil until the screen's edrCurrent rises above 1.05. It then closes the window and polls again until edrCurrent returns to exactly 1.0. Each of these calls passes an explicit 3s. That is a hard-coded per-call timeout, so this test cannot follow any shared default that other tests rely on. If CI machines are slower, this is one more place to edit by hand. I want both calls to drop the argument and use spinUntil's default timeout.

That only works if spinUntil has a default timeout long enough for a real window to map and for the boost to settle. I still need to check its signature, and I may need to give it a default or raise the one it has. The assertions themselves stay as they are, and so does the check that gamma.read(crtc) equals before.